The window-graph product is slow with one or two vectors, which is the common case in the eigensolver. Each call also asks the CPU for AVX support, which costs microseconds. The block eigensolver's dense steps, A^T B and A C over blocks stored one row per pixel, need a native implementation that can split the rows across threads. These steps matter because the solver repeats them many times. Throughout, the portable and AVX forms must still give the same results, bit for bit, so results do not depend on the machine.

At present every fixed width V goes through the same Row, and when `wide` is set, applyFixed hands all widths to applyWide. With one or two vectors, each output row is a single chain of multiply-adds into one or two sums. Every addition waits for the one before it, so the product runs at the latency of one addition and uses almost none of the machine's throughput. The wide form cannot help much there, because there are not enough lanes to fill. Also, windowgraphApplyForm tests `wide && windowgraphWideAvailable()` on every call, and windowgraphApply passes `true`, so the CPU query runs on each call and on each thread range.

To break the chain for V of 1 and 2, I will sum each row in four independent parts. Weights rotate through the parts by a counter masked with 3: set writes the first weight into part 0 and zeroes the others, and store adds them as (p0+p1)+(p2+p3). This changes the order of summation, so results for these widths will differ from today's in the last bits. The important rule is that the two forms stay equal to each other. So I will route V ≤ 2 to the portable path even when `wide` is set, rather than also teaching applyWide to sum in parts. That gives one definition of the sum, shared by both forms. An unsigned counter wraps without harm under the mask. Widths above 2 and the runtime-width Row<0> keep their current code.

For the CPU query, windowgraphApply will ask windowgraphWideAvailable() itself, and windowgraphApplyForm will take `wide` at face value. That moves a duty onto callers: passing `true` where AVX is missing would now run AVX code. The header comment must say that the wide form runs only where windowgraphWideAvailable() said so. The binding will ask once, keep the answer, and call windowgraphApplyForm. Any other caller of windowgraphApplyForm with a literal `true` still needs a look.

The dense steps get two entry points. windowgraphBlockInner adds rows first to end-1 of A^T B into `out`. It accumulates rather than overwrites, so each thread can own a zeroed partial and the binding can add the partials in range order. windowgraphBlockTimes writes rows of Y = A C, zeroing each row before adding, so disjoint row ranges can run at once. Both are built from one scaled-add kernel. The portable version is a plain loop. The AVX version does four j at a time with a separate multiply and add, not FMA, and finishes the tail with the scalar loop, so both compute the same operations. Whether the compiler might contract the portable loop into FMA depends on build flags, which probably needs a check. The wide versions are separate functions with the AVX attribute, chosen per call.

A cheaper-looking option would be to call a BLAS for the dense steps. But BLAS gives no bit-for-bit match between machines, and it brings in a dependency. These shapes are tall and thin, at most thousands of columns, and the simple row loop suits them well.

Tests should check that the portable and wide forms of the product agree bit for bit for every vector count, especially 1 and 2. They should also check that both agree with a reference sum within rounding. For the block functions: portable and wide must agree exactly, the results must match numpy's A.T @ B and A @ C within tolerance, and BlockTimes over split ranges must equal one whole-range run exactly. Cases with zero columns, and column counts that are not multiples of four, should be covered too.